The C++ sources do not follow one consistent layout. Some long expressions break before operators and others after. Short free functions are squeezed onto one line. Anonymous namespaces close without saying what they close. Wrapping happens at a narrower width than the rest of the project uses. I want the code laid out uniformly with no change in behaviour, so that reviews and diffs stop carrying layout noise.

In this file the `othersMayUse` permission mask puts each `|` at the start of the continuation line, and its anonymous namespace ends with a bare brace. The setters `setBool`, `setInt` and `setString` are each written as a single-line function, while `setData` right below them already uses the expanded form. Other files show the same patterns: leading `||` and `|` in conditions, one-line inline free functions, and signatures wrapped well before they need to be. The fix is to apply one formatting style across the whole tree, probably by rerunning the project's formatter with its settings adjusted, rather than hand-editing this file. Doing only this file would leave the inconsistency everywhere else.

The rules I am applying are these. Binary operators trail the line they break. Closing braces of namespaces get a `// namespace` comment. Short function bodies defined outside a class go on their own lines. In-class one-liners such as `kind()` or `deviceId()` stay compact. The wider column limit lets declarations like `findDistortion` and `addObserver` fit on one line. Nothing semantic may move. The mask still combines the same six group and other flags, and `setInt` still writes `double(value)`. A test for this is simply that the build succeeds and existing tests still pass. A formatter check run in dry-run mode would keep the layout from drifting again.